The splash window depends on the whole mutable application state. Its Load clears the exit flag and loads the product identity itself, and the caller turns off skin and banner only after Load has already run. The splash should instead take a product identity that is already settled and only read it, so that Load just starts the skin and the timer.

Today frmSplash holds an AppState reference. Load sets gExitPending to false, calls LoadProductIdentity on that state, and then checks gUseSkin to decide whether to skin. DesktopProgram clears gUseSkin and gShowBanner for the undecorated case only after splash().Load() returns. Its skin starter lambda has to recheck m_options.decorated because of that order. The identity is being decided in two places and at the wrong time. I want the identity computed once, with the undecorated override already applied, and handed to the splash as a const ProductIdentity reference. Load then only reads gUseSkin before skinning and starting the timer.

The reference member means the identity has to outlive the splash. DesktopProgram probably owns it as a member built in its initializer list. Form8, frmAbout and SetupPrompt get the same switch to the identity. I still need to check where gExitPending gets reset now. A test should confirm that an identity with gUseSkin false never calls the skin starter, and that a second Load does nothing.